When the demo command is run with --quelt and building the payroll half fails, the main demo database is left behind on disk, along with any journal beside it. A run that fails partway should leave nothing, so that a leftover database is not mistaken for a complete demo.

Today Demo calls CreateDemoDatabase, and with --quelt it then connects to the new file and runs CreateDemoQueltDatabase and SaveQueltKoppeling. If anything in that second stage throws (a full disk, a failed connection), the main file stays where it is, holding data but no payroll link. CreateFromScript already deletes its own file on error, but only with QFile::remove on the path. That would leave a journal in place, and that journal would later be taken for the journal of a new file with the same name. So I am adding TSqliteDatabase::Remove, which deletes the "-journal" file and then the path, and I am having CreateFromScript use it.

In Demo I wrap the quelt block in a qScopeGuard that calls Remove and dismiss it only after SaveQueltKoppeling. A guard is better than try/catch because it works whatever exception type escapes and needs no rethrow. The guard is declared before TOrvADOConnection, so on unwind the connection is destroyed first and the file is closed before it is deleted. Whether a quelt database file that was created partly should also be cleaned up needs a look. A test should force the quelt step to fail and check that neither the path nor path-journal exists afterward.